Element access on the bound vector and matrix classes (indexing with `[]` to read or assign) still goes through the generic method dispatch, so it is noticeably slow in Python loops. I want element get and set on vectors and matrices to take a faster path. Observable behaviour should stay exactly the same.

Right now `defineVectorMethods` and `registerMatrix` register `__getitem__`, `__setitem__` and `__repr__` through `defMethod`, and they add argument text with `addArgumentText`. So every element access goes through the general method-call machinery. For the common case, a single integer index on a vector or an `Index` on a matrix, I want a type-level slot that skips that overhead. I am adding this per class with `fastcall::addElementSlots<C>` and `addElementSlots<M>`, called after the normal methods are defined. That order keeps the regular `__getitem__`/`__setitem__` overloads in place, so slices and other argument types still fall back to them.

The installers are probably collected in a registry, like `registry()` and `argumentTexts()`. Module init already clears those two to handle re-initialization, so `slotInstallers()` has to be cleared at the start of `PYBIND11_MODULE` as well. Otherwise stale installers pile up. Where that registry is declared, and when the installers actually run, still needs a check in the fastcall code. Tests should pin down a few things. Integer get/set on vectors and matrices must still return and store the right values. Negative or out-of-range indices must raise the same errors as before. Slice access on vectors must still work. Views, which get their methods separately, must be unaffected.